When Save As fails because the chosen file cannot be written, the project correctly keeps its old path. However, the file dialogs' remembered project folder still moves to the failed location, and it is saved as MRUPFOLDER on exit. A failed Save As should leave the remembered folder as the last one that worked.

In CMain::SaveProjectAs, m_app.m_strLastProjectFolder is set from GetFolderOfPath(chosen.path) before WriteProjectFile runs. The failure branch restores m_strName and m_strPath but never puts the folder back. So after a failed write, the next file dialog opens in the folder that failed. That folder probably also ends up in the config as MRUPFOLDER. The comment already says the failed file is not remembered, so the folder should follow the same rule.

I could save the old folder and restore it in the failure branch, as the code does for name and path. It is simpler to move the assignment after the `if (!written) return SaveOutcome::Failed;` check, next to AddRecentProject. Then it only happens on success, and there is no extra state to undo. I also widen the comment to cover the folder.

The unit test for an unwritable folder should preset m_strLastProjectFolder and check that it is unchanged after the error message. A command-level test should do one successful Save As, then a failing one to an unwritable path. It should check that the in-memory folder is unchanged and that MRUPFOLDER in config.ini still names the good folder after closing.